Writing a map file today needs the whole new contents in one buffer, passed in a single call. A caller that builds a large map has to hold all of it in memory before anything reaches the disk. I want to be able to write a map file in pieces while keeping what the current write guarantees: the old file is replaced in one step, its permissions are kept, and a failure leaves no stray temporary file behind. A writer that is abandoned partway must also leave the old file untouched. Large writes should reach the disk as they go, not all at the end.

Right now `writemapfile` does all the work in one call. It stats the target and rejects anything that is neither a regular file nor missing. For an existing file it checks `canwrite` and keeps its mode; otherwise it uses `newfilemode`. It then creates a temp file named `.title.XXXXXX` in the same folder, sets the mode, and writes the whole buffer in a loop, treating a zero-byte write as `EIO`. Finally it flushes, closes, renames over the target and syncs the folder. A local `fail` lambda closes the descriptor if it is still open and removes the temp. Because the bytes arrive as one `const std::vector<std::byte>&`, a caller cannot stream output into the file.

I want to split that single call into three steps on an object: open, write (any number of times), and commit. The alternative the code already suggests is a callback that produces chunks inside the existing function. That would keep the lambda-based cleanup, but it forces every producer into an inverted shape, and it cannot handle a caller that simply stops and walks away. An object whose destructor closes any open descriptor and removes any remaining temp gives that guarantee automatically. The `open` flag and the lambda turn into members: `fd_` at -1 means nothing is open, and an empty `temp_` means there is nothing to remove. The `fail` member clears both so the destructor does not repeat the cleanup.

The ordering in commit needs care. I take the descriptor out with `std::exchange` before calling `close`. That way, if close fails, `fail` does not close it a second time. `temp_` is cleared only after a successful rename, so the destructor never deletes the file that now sits at the target path. A `syncfolder` failure still returns plain `failure` without cleanup, because the new file is already in place; the existing comment explains why. In open, `temp_` is set right after `createtemp` succeeds, so a `setmode` failure still removes the temp. Failures before that point leave `temp_` empty and nothing to remove.

For large writes, any single chunk of at least `1u << 20` bytes triggers a call to `flushsoon` on the descriptor. This is a hint to start writeback early, and its result is ignored. `FileSystem` does not have this call yet, so I need to add it to the interface, the system implementation and any test fakes.

`writemapfile` stays as a thin wrapper that runs the three steps and stops at the first failure. Its parameter becomes `std::span<const std::byte>`, so existing callers passing a vector still compile. The header needs `<span>` and the new declaration, and this file needs `<utility>` for `std::move` and `std::exchange`. A writer is meant to be used once. After a failure, `fd_` is -1 and further calls would only fail again, so callers should stop at the first error, as the wrapper does.

Tests should cover several things. Several writes must concatenate into the final file. A writer destroyed without commit must leave the old file unchanged and no temp behind. A rename failure must remove the temp and keep the old file. A close failure must not close the descriptor twice. The mode must be kept for an existing file and set from `newfilemode` for a new one. Finally, `flushsoon` must be called for a chunk of 1 MiB or more and not for smaller ones.